The payables and receivables summaries add up every bill header in the period, which is slow over long periods. Over whole months and years they should read precomputed per-partner monthly and yearly sums instead. The cents must stay exactly the same as from the headers.

Today summaryStatement in the finance reports sums micro() of each t_bill_header row between :a and :b, grouped by partner. Any period spanning many months scans all those rows. Partners' buckets (t_ledger_sums, built by the ledger-sums migration) can supply whole months and years. Only the partial months at the period's ends need the headers. Other reports will likely want the same split, so I'm declaring a shared helper here, next to TakingsByDay and the like. It takes a select over posted rows ending in its condition and a select over buckets ending in "grain=", and returns one union.

The helper binds :e and :s for the partial months' row ranges, the buckets' own parameters, and the period's. The summary guards the bucket select with an exists() on t_migration, so it still reads all headers until the build has run. Edge cases are a period inside a single month (no buckets at all) and periods covering whole years. Tests should build the buckets and check that April's sums equal the header sums to the cent. They should also check that a settlement made between the build's slices is still counted.